Opening a script to search it costs more I/O than it needs to. Today, every open reads the first bytes of the file just to learn its encoding, and then the caller reads the same bytes again. For the common case of a small plain or UTF-8 script, that is two reads where one would do, and on Windows it also means an extra seek to put the position back. The search should read a small script in one read. The text it gets must stay the same: byte-order marks never appear in it, and UTF-16 still comes out as UTF-8.

Right now `Start` runs at open time and calls `ReadHead` to fetch up to three bytes from offset 0. On POSIX that is a `pread`. On Windows it is an overlapped `ReadFile` followed by `SeekTo(0)`. `Start` matches the UTF-8 mark or either UTF-16 mark, seeks past whatever mark it finds, and lowers `raw_left_`. Only then does the caller's first `Read` fetch the text. So every open costs an extra read, and sometimes a seek too.

I will postpone the detection to the first `Read`. `Start` will just record `size_`, reset the decoding state and set `mark_pending_`. Then `Read` sends the first call to a new `ReadFirst`. That function reads raw bytes straight into the caller's buffer and inspects the head. If it finds the UTF-8 mark, it moves the rest three bytes left and returns `got - 3`. The buffer holds at least `kMinReadSize` bytes, so a piece that is empty after the mark really is the end. If there is no mark, it returns the bytes untouched. UTF-16 is rare, so I won't convert raw bytes that were already read. Instead I set the encoding, seek to 2, reset `raw_left_` from `size_`, and hand off to `ReadUtf16`. That costs a second read only in the rare case and leaves the decoder alone. If the seek fails, `raw_left_` goes to zero and the read returns -1.

There are edge cases to handle. `RemainingBound` must not report raw bytes before the first read, since the file could still turn out to be UTF-16. Until the mark is resolved it has to give the UTF-16 bound. `GetEncoding` now gives `kBytes` until the first read, and the header comments have to say so. `ReadHead` loses its last user, so I will remove it from the header and from both system files.

For tests, I will open each marked file and check that `RemainingBound` before any read is at least the final text length. Another test should check that after one read of `kMinReadSize`, the encoding is correct and the first piece holds no mark bytes: "class" for UTF-8 and "c" for either UTF-16. The existing loop over piece sizes will keep checking that the full text is unchanged.